English words spoken among Vietnamese ones stand out in loudness. The English voice scales each word so its loudest sample reaches 90 % of full scale. The dictionary's units are now brought to one common loudness with their peaks limited. The English words should match that loudness, so a mixed sentence sounds even and no word is heard louder or softer than its neighbours.

Right now TrimAndLevel in the English voice cuts silence below QuietLevel, keeps KeptSilence on each side, and then peak-normalises with PeakLevel. Two words with the same peak can still differ a lot in perceived loudness, and the units of the Vietnamese dictionary are now levelled by loudness rather than by peak. Keeping a peak rule here would leave English words out of step with them. The dictionary builder already calls the shared LevelUnit from speech/loudness.h. I should call that same function with the word's rate rather than copy the rule, so the two can never drift apart. That also lets me drop PeakLevel and fix the comment.

There is an edge case to handle. The old loop divided by the top sample, so a word that was all silence after trimming gave a division by zero. I'll leave that case to LevelUnit's own handling, which probably needs a look. The rate arrives as std::uint32_t and needs a cast to int. A test should check that a made English word lands within the same loudness band as dictionary units, measured with UnitLoudness, and that no sample goes past TLevelling's ceiling.